Copying a shipped file to the user's folder on first start is handled apart from the program's one way of staging files. An interrupted first start can leave a hidden part file behind, and nothing ever removes it. The first-start copy should share the staging path, so its leftovers are cleaned up like those of cut-off writes.

Today `SeedFile` in `qmx::os` returns 0 when `copy` already exists and otherwise makes the folder. Otherwise it copies `shipped` to ".qmx-seed.<pid>.part", adds owner read and write, and hard-links the part into place so a user's file is never written over. It then removes the part. If the process dies between the copy and that removal, the part stays. The replace-file code's `RemoveEarlierWrites` only recognises its own per-write staged names, so seed parts pile up. The logic also duplicates the staging the replace-file code already does.

I will drop `SeedFile` from the writable-folders header and source, along with its test. The first-start copy becomes part of the file staging. Its leftover naming is taught to the scan: a seed name's pid counts if it is all digits and within int range. Liveness uses the same `kill(pid, 0)` rule: skip ourselves, live processes and EPERM. Callers of `SeedFile` still need a look. Tests should pin several things: the copy happens once, a user's edited file is never overwritten, a missing source gives -ENOENT, and a user's file under a ".part" name stays. They should also check that dead processes' seed parts go while live ones stay.